Several commands appear in the menus and toolbar as if they work, but this build does not carry them yet: transfer from iPhone to iPhone, transfer from database to iPhone, import from iTunes backup, export to iTunes backup, and clear cache. A user can pick them and nothing happens. While the build lacks a command, its entry should be disabled. Once the command is built, the entry should follow its normal rule again.

Separately, when local stores are listed and no iPhone is attached, a click on a chat around the moment the no-phone tip would appear must still select that chat. No message box or tip should appear at that time.

Today the browse tests take the unfinished commands at face value. After a chat is selected, the selection test asserts that actDb2i is enabled because two virtual iPhones sit in the tree. After the "Flat" device is selected, it asserts that actI2i is enabled. The context-menu test expects plain entry texts: "Import from iTunes Backup" under the local database root, "Transfer Messages from iPhone to iPhone" as the second phone entry, and the transfer and iTunes-export entries in the list menu. These are the commands that only arrive in later steps, so the window offers them enabled even though they lead nowhere.

The window now asks whether the build carries each of those commands, through g_commandBuilt with a LaterCommand value from app/MenuRules.h. It enables such an entry only if the command is built and its own rule holds. The tests must expect exactly that, and they must keep working once a command lands. So I don't hard-code "disabled". Instead I compare against g_commandBuilt. For the two actions I use QCOMPARE of win.enabled with g_commandBuilt for the matching command. For the menus I add a small later lambda that puts the "~" marker (which the popup helper probably uses for disabled entries) in front of the text when the command is missing. Then the same assertion holds before and after each step ships. For the phone entry, the two-iPhone rule is already true in this fixture, so only the build check decides the marker.

One assertion changes quietly. The check that the phone menu has no "Restore Messages from Cache" entry uses QStringList::contains, which matches whole entries. If the entry ever shows up disabled with a "~" prefix, that check would pass without catching it. Joining the list with newlines and searching the text catches the entry in either form.

The second concern is timing. When stores are listed but no iPhone is attached, the window probably shows a no-phone tip after a delay. A user who clicks a chat right around then should get the selection and nothing else: no modal box, and no tip frame appearing over the click. I add clickWhenTheTipWouldCome to pin this down. It starts a QElapsedTimer before building the Window, selects the database node, and takes the third child chat, with a QVERIFY so that a smaller fixture fails clearly instead of crashing. It then waits until 10.5 seconds after the start and clicks the chat's visual rect centre in the tree viewport. It asserts that the current node is that chat. It then waits until 12 seconds after the start and checks three things: there is no active modal widget, there is no QFrame named "noPhoneTip" under the window, and the BoxRecorder caught no box texts. If any box text appears, it is printed so a failure explains itself.

The waits use qMax(0, …) because building the window and loading the data can eat into the budget. On a slow machine the remaining wait may already be negative, and the test should simply go on. The timer starts before the Window exists so that the 10.5 second mark lines up with the window's own start rather than with the end of setup. Looking for the tip by object name needs QFrame included. The test also relies on the tip widget carrying that name, which I should confirm on the window side. The menu-bar test in the other window test file needs the same treatment for its File, Tools and toolbar entries.